The Fit menu offers only Calculate, Cancel, Refine and Report. There is no way from the menu bar to pick the fit's baseline or its weighting. Users should be able to choose the baseline (None, Constant, Linear, Quadratic, Exponential) and the weights (None, Counting statistics, From the file) from the Fit menu. Each choice needs a visible check mark, one per group. The mark must always show what the program actually uses. That includes the case where the program refuses a choice, for example weights from a file that has no such column. There the mark has to return to the old choice instead of showing the refused one.

Today buildMenuBar walks a fixed table of menus. Each entry has a title and a list of items with a label, a MenuItem and a shortcut. For every item it creates a QAction, sets Qt::WindowShortcut and connects triggered to a lambda that builds a Menu event and hands it to ui.raise. The Fit menu holds only plain, uncheckable actions, so there is nowhere to hang the baseline and weighting choices. Nothing in the window can later set a check mark to match the program's state.

I want two submenus under Fit, Baseline and Weights, each with checkable actions in a QActionGroup so that only one is checked at a time. The choices should travel the same path as every other menu item: raising an Event of kind Menu with its own MenuItem (BaselineNone through BaselineExponential, WeightsNone, WeightsCounts, WeightsColumn). The handler then decides what to keep. For that I pull the connect-and-raise lambda out into a small helper in an anonymous namespace. The ordinary loop and the new submenus can both call it instead of carrying two copies. I make the action itself the connection's context object instead of the window, which is fine because the action lives as long as its menu does.

I also have to decide where the submenus go. The menu table is a plain struct array, so I add a flag to it that defaults to false and set it only on Fit. After Fit's items are built, the loop calls a separate buildFitChoices that adds a separator and the two groups. Writing the submenus as extra rows of the table would need a nested structure the table doesn't have. The flag keeps the table readable. A generic lambda inside buildFitChoices builds either group from a std::array of label and MenuItem pairs. It stores the actions into member arrays, baselineItems_ sized 5 and weightsItems_ sized 3. These must follow the order of BaselineKind and Weighting so that a cast of the enum indexes straight into them. Item 0 starts checked, which matches None as the default.

Refusal is the tricky case. QActionGroup checks the clicked action before the handler runs. If the program refuses, say because the file has no weights column, the wrong item stays checked. So I add a public showFitChoices(BaselineKind, Weighting) that checks the items of the kept choices. The handler side, outside this file, has to call it after every Baseline or Weights event, refused or not. I still need to look at where those MenuItem cases are handled and confirm that the enum order really matches the arrays. The header needs the new declarations and the two arrays, and this file needs the QActionGroup include.

A test should find the submenu actions by menu title and text. It should first check that both groups start on None. Then it loads the test spectrum and triggers a sequence of items: Linear, Exponential, then "From the file", which should be refused with a message box. Each trigger must raise exactly one event carrying the right MenuItem. After each one, exactly the item of what the program kept should be checked, so after the refusal the Weights mark goes back to None. Raising a BaselineLinear Menu event directly should also change the fit settings' baseline kind, which shows the event itself does the work and not the action.

While I'm in the constructor I'll rewrap two long lines, the QString::fromUtf8 call and the mouseUps condition. This is purely cosmetic.